The test for starting without any window system checks only the case where the X driver is asked for by name. When SDL is left to pick a video driver itself, it may fall back to one that draws nowhere. The program would then appear to run, but no one could see it. The wanted outcome is that both cases end with exit code 1, "VGA graphics card required." on the first line, and a reason after it.

The test currently unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11. It then captures stdout around run_molvex({}) and checks three things: the exit code is 1, the text starts with "VGA graphics card required.\n", and something follows that line. That covers only an explicit driver request. The riskier path is the default one, where SDL probes drivers and may settle on an offscreen or dummy driver. Window creation would then probably succeed, and the program would carry on invisibly. The backend is being rewritten, with new presenting paths and X-specific code, so that path needs pinning down too.

I will run the same body in a loop over two cases: "x11", and a null entry meaning SDL chooses. Each case sets SDL_VIDEODRIVER only when a driver is given, and unsets it after the run so the second case starts clean. Moving the assertions inside the loop, with a SCOPED_TRACE naming the case, makes a failure say which case broke. ASSERT_EQ returns from the whole test, so DISPLAY would not be restored after an assertion failure. That was not true before, when DISPLAY was restored ahead of the assertions, and I accept it. Whether the backend itself rejects a driver that draws nowhere, so that this case passes, still needs checking in the SDL window code.